The two-byte opcode check that decides whether a faulting instruction is privileged is one dense switch. Several opcodes share a line, so the opcodes that are always privileged are hard to read and review. I want those opcodes listed plainly, with every classification left as it is now.

Today IsPrivilegedTwoByte switches on the opcode. For 0x00 it returns true when reg is 2 or 3. For 0x01 it returns true when reg is 6, or when the operand is in memory and reg is 2, 3 or 7. For eleven opcodes (0x06, 0x08, 0x09, 0x20 to 0x23, 0x30, 0x32, 0x33, 0x35) it always returns true, and for anything else false. Those eleven are crammed across two case lines, which is the part that is hard to check. I keep the two ModRM-dependent opcodes as explicit early returns, because they need reg and memory_operand. The fixed opcodes go into a constexpr std::array searched with std::find. With eleven entries, the linear search costs nothing that matters on a fault path.

The behaviour must not change: same reg extraction, same memory_operand test, and false for any opcode not listed. The file still needs a look to confirm it includes <array> and <algorithm>. A test should pin the result for all 256 opcodes across representative ModRM bytes, register and memory forms with each reg value, so a dropped or mistyped entry in the list shows up. It should also check that GP faults still read "privileged instruction at" for these opcodes.